The CLI commands each check numeric options their own way, and they disagree. `convert --resize` quietly takes signed or out-of-range sizes. A malformed `--frame` gets the same "no such frame" message and exit code as a frame the model lacks. Bad option values should be rejected the same way everywhere, as usage errors.

Today the same digits-only check is written out in several places: ParseInt in the headless setup, ParseFrame in layout, and Count in bench. ParseSize lowercases the text, splits on 'x', and range-checks afterwards. convert uses sscanf with "%d%c%d%c", so it accepts a sign or leading spaces, and numbers too big for an int are not caught. I'll declare WholeNumber(text, lo, hi) and WholeSize(text, lo, hi) in this header next to ParseCliArgs so every command shares one rule. A number is digits only, nine at most, so stoi cannot overflow. A size is split at the first 'x' or 'X'. For convert the limit is 0..32767, so a size a skin record cannot hold is refused rather than wrapped.

SetUpHeadlessView then returns an int instead of a bool. It gives 2 for a bad option value and 1 for a failure to load. In both setup and layout, a non-numeric --frame becomes a usage error, separate from a frame the model doesn't have. Bench passes that code through. Any other callers of SetUpHeadlessView probably need the same update. Tests should cover "-5", "+3", "12x", "1x2x3", ten-digit input, "64X64", the two --frame cases, and the --resize limits.